Starting a game from a given state is handled privately in two places: the position editor seeds the repetition key history itself, and restore has its own routine for swapping in a checked game. Both should share one home, so every path that begins a game starts it the same way.

In the editor source, StartKeyHistory is a file-local helper. It fills every entry of keyHistory.keys with a value whose side bit belongs to the other side of that entry's ply. Because KeyHistory::kPlies is even, an entry's index has its ply's parity, so no position from an earlier ply can match and count as a repetition. It then stores the start position's own hashKey. The restore source has its own ReplaceGame in an anonymous namespace. It stops the engine with StartEngine(game, 0). Under the game mutex it copies the checked state, repoints position.history and startPosition.history at the copied keyHistory, resets the replay cursor and move text, clears the TT and search tables, and sets the window title. It then calls Undo(game, 0) to rebuild the game at its last ply.

Neither helper can be reached from the other file, although both describe how a game begins. I am moving both into a shared record/game_start unit, with the restore routine exported as AdoptGame. Each file includes that header instead of defining its own copy. Editor call sites probably keep calling StartKeyHistory under the same name, and that needs a check. The static_assert on even kPlies should move with the function. Tests should pin two things. After an edit, no ply before the start position registers as a repetition, including at the parity boundary. After a restore, the history pointers point into the new state, not the old one.